Reading JSON is slower than it needs to be. Every document goes through RapidJSON's event reader and our own tree builder, even the common case of a well-formed document. I want well-formed documents read much faster. Callers must see no difference at all: the same value kinds, the same floats down to the bit (including -0.0), members in their original order with duplicates kept, the same depth limit, and for bad input the same error text at the same position. That last guarantee matters because callers and users rely on exact messages and on how numbers are classified.

Today the reader runs RapidJSON's SAX parser over a non-terminated byte range and feeds our tree builder. Numbers are classified from their literal, which gives an unsigned or negative integer, or a float for anything with a fraction or exponent and for integers out of range. That path produces all the failure texts and positions, including "recursion limit exceeded" and "number out of range". It is correct but slow, because every byte goes through event callbacks and the tree is built one event at a time.

My plan is to put simdjson in front for well-formed documents and take values directly from its parsed form. RapidJSON stays as the reader for anything simdjson refuses or might read differently. I won't replace RapidJSON outright, because simdjson's errors don't carry our texts or byte positions, and rebuilding those would mean re-deriving every message. With the fallback, every failure still comes from the event reader, so error output can't drift. I'm also turning on RapidJSON's SSE2/NEON scanning while I'm in there.

The risk is quiet disagreement on documents both readers accept. The clearest case is -0: simdjson reads it as the integer 0, while the event reader keeps a floating -0.0. A cheap scan for "-0" not followed by a digit, '.', 'e' or 'E' sends those texts to the slow path. The scan also matches inside strings, which only costs speed. Integers past the uint64 and int64 limits, subnormals, values like 1e-400 that round to zero, 1e400, lone or broken surrogates, a BOM, embedded NULs, and the nesting limit all need the same care. The conversion also has to report when a number would be read otherwise, or when nesting goes deeper than the remaining depth, so that the caller falls back. Very large documents should skip simdjson altogether, since its parsed form would sit in memory alongside the tree. A per-thread parser can be reused up to a smaller size.

For the tests I need to run the event reader by itself on the same text and depth limit, and compare its result against the normal one-pass entry point. The comparison must be strict. Kinds must match, floats must match with memcmp so that 0.0 against -0.0 fails, and arrays and objects must match element by element, in order, with names compared, so duplicate keys count. On failure the two display strings must be equal.

One test covers the edges by hand: -0 in every position, -0 inside strings, the uint64 and int64 boundaries, subnormals, overflow, surrogate pairs and lone halves, raw encoded surrogates, BOMs, trailing commas, leading zeros, NaN, truncated literals, trailing garbage, the empty string, and texts with an embedded NUL, either after the document or inside a string. Depth gets arrays nested 1, 2, 126 to 129, 1023 to 1025 and 3000 levels, each checked under the default limit and under a limit of 3.

A second test uses a seeded mt19937_64 to build random nested documents from a pool of awkward atoms. Each document is checked whole, cut at a random length, and with two bytes swapped for structural or invalid-UTF-8 noise. The seed keeps any failure reproducible, and the loop stops at the first failure so the log isn't flooded. The tests need <cstring>, <functional> and <random>.